Right now the server does its own HTTPS from `--tls-cert`/`--tls-key`, accepts exactly one user whose password is given in clear with `--auth USER:PASSWORD`, and will listen on any address. TLS, time-outs and rate limits are meant to live in the nginx front, so the server should listen on loopback only and leave the network-facing work to nginx. Sign-in should come from a file of users with hashed passwords, given by `--users FILE`, so several staff can have their own logins. The database and anything else the server creates should be readable by its own account only. The startup line must print a usable URL for an IPv6 loopback address.

Today `main` loads a `TlsContext` from the certificate and key options before anything else and reports a bad pair with an error. It copies `options.user` and `options.password` into `ServerConfig`, hands over the TLS context, and prints an `https` or `http` URL. With nginx in front, our own TLS, listener limits and the custom `ScriptServer`/`Listener` pair duplicate nginx's work. So I drop them and let `ReferenceServer` run a plain `httplib::Server` on loopback. I keep one thing from the old flow: users are loaded before the store opens, so a bad users file fails at once. `Credentials::Load` returns either the credentials or an error string, just as the TLS load did, and the error goes to stderr with exit code 1.

Setting `umask(077)` early in `main`, before the store opens, means the SQLite database, its journal and any other file the server creates get owner-only permissions, whoever launches the process. Doing this once here is simpler than passing modes around. The URL line also needs care. The option parser strips brackets from `[::1]` and refuses anything that is not loopback, so the host may arrive as bare `::1`. I treat a host containing a colon as IPv6 and wrap it in brackets, and the scheme is always `http`.

Other pieces change with this. `Options` swaps the user, password and TLS fields for `usersFile`. `ServerConfig` gains `credentials` and a `failedSignInsPerSecond` budget, which answers 429 once exceeded. The usage text and the `--listen` check need to name the nginx front. The test fixture always uses `http` and needs a helper that builds credentials for one user by hashing a given password. Tests should cover several things. Every script still requires sign-in, and a wrong password is refused. Repeated failures get 429 unless the limit is raised. `IsLoopbackHost` accepts `localhost`, `::1`, `[::1]` and four-part `127.x` addresses, and rejects malformed ones. A broken users file stops startup.